On heavily fragmented NTFS volumes, the $MFT's own data runs continue in extension records. Today only extension records among the first sixteen are followed, and only when the attribute list is stored inside record 0. Any further runs are dropped, and the scan then quietly lists only part of the volume as if it were all of it. A damaged boot sector or a damaged record 0 can also push the parser into shifts or sizes that make no sense. I want every run of the $MFT collected. When the runs still fall short of the $MFT's size, opening the volume should fail with a clear message.

Right now OpenVolume reads the first 16 records and decodes record 0. It then walks FMFT.AttribList and takes every $DATA entry whose record number is between 1 and 15, decodes that record and appends its runs. Anything past record 15 is skipped. If record 0 keeps its attribute list non-resident, FMFT.AttribList has nothing useful in it, so no extension record is looked at at all. After that, MftValidDataLength is taken as ValidDataLength or FileSize with no check. So an $MFT whose runs cover only a fraction of that length is accepted, and the listing stops wherever the runs stop.

I'll move the extension handling out of OpenVolume into its own method. When record 0 has attribute-list runs, that method first reads the list from disk, run by run through GetClusterPos, and caps it at 256 KiB because a larger claim can only be damage. For each $DATA entry, a record below 16 comes from the buffer already read. A higher record is located through GetRecordPos on the runs gathered so far, which works because extension records sit in the part of the $MFT that the earlier runs already reach. Consecutive entries often name the same record, so I skip a repeat of the previous number, and I skip record 0. A decoded part must have a base reference pointing to record 0; otherwise I stop, rather than merge runs from an unrelated record. The first run appended from each part stays absolute, as it is in its own record.

After merging, I clamp the claimed length to the device size from lseek, because a damaged record 0 may claim anything. I add up the run lengths with saturating arithmetic and throw if the covered bytes fall below that length. The message gives both numbers and blames record 0 or its extension records. I prefer refusing here to listing a partial tree, since a partial tree would be mistaken for the whole volume.

The boot-sector parser has a similar hazard. For a sectors-per-cluster byte above 0x80 it computes 1u << (256 - byte), and that shift can reach far past 31. I compute the shift first and reject anything over 12, since no NTFS cluster is larger. The record-offset multiplications in ReadMFTRecord, LoadFileDirect and the initial $MFT read switch to MulSat so that a wild record number or LCN cannot wrap around. I also replace the bare boot and record offsets (0x0B, 0x40, 22 and so on) with named constants from a shared layout header, and the decoder will use the same header.

DecodeMFTRecord's three positional bools are easy to get wrong at call sites like these. I'm changing it to take the cluster size, a designated-initializer options struct and a result enum, so a set-aside record can be told apart from a failed one. Every call here has to follow that, and so must the merging and processing code elsewhere. The run-locating helpers (GetRecordPos, GetClusterPos and their extent variants, plus GetMFTExtents) leave this file; the new home still needs a look to confirm they behave exactly as before.

Tests should pin down several cases. A boot sector with a cluster shift of 13 must be rejected. An image whose $MFT has a non-resident attribute list and an extension record numbered above 15 must list every file. Repeated list entries for one extension record must not duplicate its runs. A record 0 whose runs cover less than its stated size, clamped to the device, must make opening throw with the coverage message.